When the caller-ID box reports a number, the call is logged and shown in the call panel, but nothing else happens. Staff then have to open an order window by hand and retype the number. The "外卖快开" button and the number box beside it in the call panel do nothing at all. What is wanted: an incoming call opens the phone-order window for that number on the tab chosen in settings. Typing a number and pressing the button or Enter opens the same window without logging a call. A number that already has an open window should bring that window forward instead of opening a second one or logging a second row.

Right now `incomingCall` runs `phone::logCall` inside `ui::guarded` and reloads the call panel if that succeeds, and that is the whole path. The result of the log, including the call time, is thrown away. Button7 and Edit2 in Tmain's call panel are built but have no connections. So the phone-order window, Txiaoshou2, never opens from a call, and the quick-open control is dead.

I'll keep a map on the Controller from the lowercased number to a `QPointer<Txiaoshou2>`. Both paths look in it first. One helper builds the window: it gives it the session, number, call time and a caption of "订餐：" plus the number, shows it, calls `Button6Click`, and opens the Takeout tab when `afterCallAction` is "外卖订餐", otherwise Reservation. When the window emits `closed`, I drop its entry, reload the calls panel and `deleteLater` the window. `tablesChanged` goes to `shuaxinmain`. I use a keyed map rather than scanning top-level widgets because the duplicate check needs an exact lookup by number, and QPointer guards against a window that went away some other way. The Controller destructor has to delete any windows still open, because they have no parent.

For a call, I check for an open window before logging. That way a repeat ring from the same caller doesn't add a second row; it only raises the existing window. Then I keep the `LoggedCall` out of the `Result` so the window gets the logged time, not a fresh clock read. If logging fails, the guard has already shown the error, so I open nothing. For the quick path, Tmain gets a `quickOrderRequested` signal, emitted on the button click and on Enter in Edit2. The Controller trims the text and shows "请输入电话号码" if it is empty. Otherwise it normalises the text through `phone::callerNumber` so it matches the map keys the box produces. It raises and activates any existing window, or else opens one with `session_.now()` and logs nothing.

Tests should pin down several things. A call opens exactly one window and one logged row. A second call from the same number while the window is open adds no row and no window. Closing the window clears the map so the next call opens a fresh one. The quick path logs nothing, rejects empty input, and finds the same window as a call for an equivalent number. The tab chosen follows `afterCallAction`.